In the move list pane beside the board, a move that is wider than its column gets cut off. This happens with a king's long multi-jump capture such as "22x15x6x..." and with narrow pane widths. The pane should show every move in full at any width. A long move should carry on to further rows below, broken only at a jump or step sign so square numbers stay intact. Clicking a move should keep working across these taller lines, and the move's bold or grey styling should still apply.

Today the pane is a wxVListBox that draws one line per move pair: the number in one column and the two moves in the next two. `Columns` gives only the three left edges, and every line is one row tall. A move longer than its column's width runs past the edge or under the next move, and nothing reflows the list when the pane is resized. The pane already builds on wxVListBox, and `OnMeasureItem` is where a variable line height can be reported. So I will let each line take as many rows as its taller move needs. Shrinking the font or widening the pane would not help, because the pane is meant to stay narrow.

The breaking logic should live in a free function, `WrapMove`, that takes a text, a width and a measuring callback. That way it can be tested without a DC. It breaks only after an "x" or a "-". A piece that cannot be broken, such as one square number with its sign, stays whole even when it is wider than the width. The pieces joined together must give back the original text exactly. `Columns` will also return the move column's width. `RowHeight` and `Pieces` feed `OnMeasureItem` and `OnDrawItem`. `OnSize` compares the new width with `m_measuredWidth`, and when it differs it remeasures the lines, since the row counts depend on the width. The click handling in `OnLeftDown` probably needs to map a point to a move in a multi-row line, which I will check.

Tests should cover `WrapMove` with a fixed-width measure. They should check that it breaks after signs, never inside a number, that joining the pieces gives the text back, and that an over-wide piece stands whole. A pane test can use `RowsOf` to check that a long capture line takes more than one row when the pane is narrow and one row when it is wide.